The game summary window sets up its own name-only search writer and then has to tear it down in a destructor. It should instead rely on the shared row-start mechanism other reports use, so type-ahead and name search read only the game names, not the amounts after them.

Right now fGameSummary calls List1->Model().SetRowPartWriter itself, with a lambda that forwards to its private WriteKeyedRowStart. It passes summary::kNameWidth and summary::kAmountCharacters. Because the lambda captures this and the list outlives this part of the window, a destructor clears the writer again. ReportWindow::UseRowStarts already does nearly the same thing, but its lambda reads keptData_ directly by offset. That offset-only keying is the reason this window cannot use it: its rows are staged on-demand keys, not record offsets.

Rather than keep a parallel copy, I'll make WriteKeyedRowStart a virtual in ReportWindow. By default it does the offset lookup and calls WriteRowStart. UseRowStarts's lambda calls it, and fGameSummary overrides it. The constructor then just calls UseRowStarts(summary::kNameWidth).

The amount-character set moves next to the fit writers as vbUDF::kAmountCharacters, so the summary header stops repeating it. Before I drop the destructor I still need to check whether ReportWindow clears the writer on teardown.

One edge case: UseRowStarts clamps amountsFrom to the row width. It passes the characters only when amountsFrom is below that width, so the row width (the setup's rowLength, or the record length when that is 0) must exceed 8. A test should confirm that typing a game name finds it and that digits do not match the amounts.